Today an interrupt during playback on POSIX is only half handled. Only Ctrl+C and SIGTERM are caught, so SIGHUP and SIGQUIT still kill the program without silencing the device. Whatever handler the program had installed is overwritten and never called. Once caught, the handlers can never be handed back. A second Ctrl+C does nothing, so a player stuck in a library call cannot be ended from the keyboard. The goal is to catch all four signals and still call the program's own handlers. It should also be possible to restore the program's handlers when playback no longer needs them. A repeated interrupt should end the program immediately, as that signal normally would.

Right now `platform_catch_interrupts` remembers the calling thread and installs `on_interrupt` as a plain `sa_handler` for SIGINT and SIGTERM, with no SA_RESTART. It passes null for the old action, so whatever the host program had installed is lost. The handler stores the signal number. If it runs on another thread, it resends the signal to the playing thread with `pthread_kill` so that thread's sleep or write is cut short. Nothing ever uninstalls the handlers. A second signal just overwrites the stored number, so the program keeps waiting.

I am keeping the core design: a lock-free atomic, and the resend to the playing thread. The pieces around it change. I catch SIGINT, SIGTERM, SIGHUP and SIGQUIT from one table and install with SA_SIGINFO. I save each old `sigaction` into a parallel array, and the handler calls the old one, `sa_sigaction` or `sa_handler`, unless it was SIG_DFL, SIG_IGN or null. That keeps a host application's own cleanup working. Restoring is just writing the saved actions back, after which the caught flag is cleared. When nothing was caught, the finish step does this, because the program is going on with its life.

To make a second interrupt fatal, the first store becomes a compare-exchange from zero. If a signal is already recorded, the handler sets SIG_DFL and raises the signal, which is delivered once the handler returns. That creates a trap. The signal I forward with `pthread_kill` reaches the same handler and would look like a second interrupt, killing the program on every single Ctrl+C from another thread. So the handler first ignores a signal whose `si_code` is SI_TKILL and whose `si_pid` is our own pid; it only had to end the sleep. I considered resending a different, private signal, but that would mean installing and restoring yet another handler. SI_TKILL probably does not exist on every POSIX system, which still needs a look. A thread-directed signal from the program's own code would also be swallowed by this check. That seems acceptable, since Ctrl+C and kill arrive as ordinary process signals.

Installing is guarded by an atomic `installed` flag. A second call only updates the playing thread and does not install again. Installing again would save our own handler as the "previous" one, and the handler would then call itself. `errno` is saved on entry and restored on every return path, including the early ones.

The functions drop the `platform_` prefix and move into namespace `smf`, matching the Windows side, which gains the same restore step. There the stop flag is now passed to the sleep instead of being set per thread, and the tests there call the new names. The public header's comment on the interrupt call has to list SIGHUP and SIGQUIT as well, and every caller of the old names needs updating.

Tests should pin down these behaviours. A previous SA_SIGINFO handler and a previous plain handler are each called once per signal. SIG_IGN and SIG_DFL are never called. Catching twice and then releasing puts the original action back exactly. After release, the caught flag reads false. A signal forwarded from another thread ends the sleep without killing the process. A second real interrupt, in a death test, ends the process by that signal.